The last-games list drawing uses very generic file-local names for its background and line colours. Names like these probably collide with the same names in other files when sources are compiled together, and they don't say which list they belong to. The colours should get names specific to this list. The drawn output must stay exactly the same: white background and light grey separator lines.

Right now the drawing code defines kPaper as clWhite and kRule as RGB(200, 200, 200). DrawLastGames fills the whole bitmap with kPaper before writing the columns, and sets the pen to kRule for the one-pixel line at the bottom of each row. Several other files are losing or renaming generic helpers at the same time: the private OpenWindow copies in the tests, MonthText, and kSecondsPerDay. So the likely cause is that file-local names meet each other once translation units are combined, and bare words like "paper" and "rule" invite that. I could wrap these constants in their own namespace, but renaming them to kListPaper and kLineRule is smaller and also says what they colour.

The values don't change, so the fill colour, the separator colour and the line position at y + kLineHeight - 1 stay as they are. Only three spots use these names: the two definitions, the FillRect brush, and the pen colour. I still need to search the rest of the project for any other use of kPaper or kRule that refers to these constants. The existing last-games tests and pixel checks should keep passing unchanged. A build with all sources together should confirm the clash is gone.